When the import dialog cannot load a picture, the message it shows comes as a ready-made string from the loading code. All refusal wording should live in one translatable place, so the import preview reads the same as every other part of the shell and can be translated once.

Today ImportDialog::render, when the source is stale, passes a QString to loadPicture. On failure it puts that string straight into setStatus and statusChanged. The loader therefore decides the wording. Elsewhere this moves to a structured InputError that carries a reason, a path and an entry, and texts::inputErrorText in StatusTexts turns it into text. I follow the same pattern here instead of keeping a string out-parameter just for this caller. Otherwise the picture loader would carry two error shapes, and its wording would drift from what PictureDrop and the status bar say.

So I declare an InputError, include shell/StatusTexts.h, and map the error through texts::inputErrorText for both the status line and the signal. Clearing source_ on failure stays as it is. loadPicture's signature probably has to switch to InputError* at the same time. A test should pin a missing or non-image file to its expected text, such as "图片无法读取:" plus the file name.